Moving around the browse list (top, bottom, line and page steps, dragging the thumb, locating a record, typing to jump to a key, building the alphabet steps) issues many separate reads against the file. Each read currently stands on its own against the database connection. So one screenful of rows can mix data from before and after another user's write. The many small round trips also slow paging. A single browse action should read from one consistent snapshot of the file. That keeps the rows it shows coherent and cuts the per-read overhead. Writes and message boxes must stay outside that window.

Each public navigation method of BrowsePage is one user action. These are top, bottom, lineDown, lineUp, pageDown, pageUp, locate, buildSteps, dragThumb, stepLocate and locateOn. Each one clears or extends rows_ and moves view_. It then calls fill, which reads record after record through the view. Nothing groups those reads, so every one of them is its own read against file_'s connection. A concurrent writer can slip in between two rows of the same page. Any per-read transaction cost is also paid over and over.

The transaction module now has a scoped ReadTogether. It takes a DataFile, calls beginReading on the file's connection and calls endReading when it is destroyed. It does nothing if the file has no connection. I open one as a const local at the top of each navigation method. That ties the read window to exactly one action, and the scope ends it on every return path. Wrapping fill alone would give each fill call its own window, and pageUp and similar methods can combine several steps. Wrapping at the window level alone would miss callers that reach the page directly. Several of these methods call each other: lineDown calls top when rows_ is empty, and dragThumb calls top or bottom. The inner guard then nests inside the outer one. I assume Connection::beginReading and endReading count nesting, and I still need to confirm that before relying on it. BrowseWindow is also getting guards around openView plus top and locate, so the page guards will nest under those too.

The header comment says a read group never spans a write or a message box. None of these page methods writes, and as far as I can tell none shows a message. The failure returns come back to BrowseWindow, which reports after its own guard ends, or should. I need to check that BrowseWindow doesn't raise a message inside its guarded blocks in start, refresh and refill. fillAround isn't guarded itself. It is probably reached only from guarded callers, and I should verify that.

Tests should show that the rows of one page step come from a single snapshot. A write from another connection during a step should not appear halfway through the page. Nested guards should leave the connection with no read open afterwards. A file without a connection should still browse normally.